Verify currently treats every finding as a problem. Some findings are only worth mentioning and do not mean the file is damaged, yet they inflate the problem count and take "OK" away from a good file. Findings should be split into notes and problems. A file whose only findings are notes should still read as OK, with the number of notes given. Each note's line should say that it is a note.

Separately, verifying a file should take the superfile encoding directly, not an input type that then has to be mapped to an encoding.

Right now `verifySuperfile` takes an `InputType` and passes it through `encodingFor` to get the `SuperfileEncoding` for `checkSuperfile`. The window's `loadFile` is moving so that `superfileTypeOf` yields a `SuperfileEncoding`, which leaves `encodingFor` as a pointless hop. I'll make `verifySuperfile` take the encoding directly and remove `encodingFor` from both the source and the header. Every remaining caller that still passes an `InputType` needs checking, File > Verify in particular.

On the reporting side, the collector will now count notes apart from problems and stamp each finding with its severity. That means `findingLine` and `problemsLine` have to surface the difference. `findingLine` will put "note: " after the place and before the `what` text, so the "NAME:place:" prefix stays intact for anything that scans the output. `problemsLine` gets its verdict from `check.ok()`. I'm assuming `ok()` looks only at problems; that needs confirming. When there are no notes it returns plain "OK". Otherwise it returns "OK (1 note)" or "OK (N notes)" with the singular and plural handled. When there are problems, the line shows only the problem count and leaves notes out. Tests should pin the zero-notes, one-note and many-notes strings, the unchanged problem strings, a note-severity finding line with a line number and with an offset, and the unchanged text of a problem line.